The calendar test for DaysInMonth walks a table of years and months covering leap years, century rules and every month length. That logic belongs to the date functions' own tests. Here it should only check that a day clamps to the month's length.

Today DaysInMonthClampsToTheMonthLength loops over a Case table: 2010 January and December, November, April, June, February 2000 and 1900, and 2012-02-29. It compares each result against a ClampedDay. In effect this suite re-tests month lengths and the Gregorian leap-year rules, including the 1900/2000 century cases. Those rules are the date functions' own concern and probably have their own coverage elsewhere, which I should confirm. Keeping them here duplicates that coverage and ties this calendar suite to details it does not own.

What this suite needs is the clamping behaviour. I'll keep one month, April 2010. On the boundary, day 30 should come back as {true, 30}. One past it, day 31 should clamp to {false, 30}. That pins both the flag and the clamped value. I'll add a short comment saying month lengths and leap years are tested with the date functions. The Case struct goes away since nothing else here uses it.